Several test files each carry their own copy of the same read-a-whole-file-into-a-string code, an ifstream fed through istreambuf_iterator. Each copy can drift from the others. Reading a file's contents in tests should go through one shared helper so that every test reads files the same way.

The AtomicFile test fixture has a Read(path) member. It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The PictureFiles tests, the settings test, the fuzz corpus runner and the fontview test each repeat the same idiom for a string, a Bytes buffer or a vector of uint8_t. I want one support header, WholeFile.h, with ZorbelTest::ReadWholeFile. It is a template over the container type and defaults to std::string, so every caller can use it whatever buffer it needs.

In this fixture I keep Read as a thin wrapper rather than replacing its callers. That way the test bodies stay the same and the fixture still reads as before. The helper has to keep binary mode so that byte-exact comparisons in these tests don't change. The settings test opened its log without binary mode, which is probably harmless on Linux. I still need to check whether this file still uses anything from <fstream> or <iterator> before I drop those includes. There is no new behaviour to pin down: the existing atomic-write tests are the check.